The tool can only rename for real, so there is no way to see beforehand what a run would do to a directory tree. A preview mode should predict each rename, and where it would fail, without touching the tree. The POSIX side cannot do that yet.

Today the POSIX platform code only builds child paths, ignores SIGPIPE and reads random bytes. A real run learns that a name is taken, or that a rename is refused, by trying the rename. A preview cannot try anything, so it has to ask the system. I want a lookup that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a dangling link still counts as present, and on a case-insensitive file system a name that differs only in case does too. Only `ENOENT` means absent. Any other error means unknown, and so does a name longer than the directory's `_PC_NAME_MAX`. I guard that check with `limit > 0` because `pathconf` returns -1 when there is no limit. Calling an unknown name free would make the preview promise a rename that might not happen.

For permission I use `faccessat` on the directory with `W_OK | X_OK` and `AT_EACCESS`, so the check runs against the effective IDs as rename would. It cannot see sticky-bit refusals or files in use, and the header has to say that. The Windows side needs the same two entry points. There the permission check only returns true, because ACLs are not evaluated. Tests should build random trees with colliding names, dotted names, links and case variants. They should check that the preview's report, rewritten into what a real run would print, matches the real run, and that the preview leaves the tree exactly as it was.